When the site is written and the picture list file cannot be saved, the thumbnails that the old list still names are already gone. Updating the gallery deletes the program's own thumbnails that no picture needs any more, and it deletes the thumbnail folder too when no group is left, all before the list is written. If that write then fails, the list on disk points at missing thumbnails. Stale thumbnails should be removed only once the new list is safely written, so a failed write leaves the site consistent.

Right now `updateGallery` does everything in one pass. It finds the groups and makes the missing thumbnails. Then it loops over `present` and unlinks every name that is not in `wanted`, and it calls `rmdir` on the thumbnail folder when `groups` is empty. Only after it returns does `writeSite` compose and write the picture list through `files::writeLines`. So the deletions always happen first, whether or not the list write succeeds. A failed write leaves the old list on disk naming thumbnails that have just been removed, for example a changed picture whose old thumbnail name is no longer wanted.

I don't want to pass the write result into `updateGallery`, or have it write the list itself, because that mixes two concerns. Instead I'll have `updateGallery` return a `GalleryUpdate`. It holds the groups, the full paths of the stale thumbnails, and the thumbnail folder when nothing needs it any more. A separate `removeStaleThumbnails` does the unlinking and the `rmdir`. `writeSite` calls it only when `pictureListWritten` is true, and otherwise records the unwritten path as before. The early return when the folder is unusable simply returns an update with nothing stale. The `rmdir` still only succeeds on an empty folder, so any user files in it keep it in place. The header comment needs rewording to match the new split.

A test should write a site, then block the list by putting a directory where the list file goes, change a picture and write again. It should check that the write reports failure and that every thumbnail that existed before is still there. Then it removes the blocker, and the existing checks that stale thumbnails and the folder go away on a good write keep covering the normal path.